In a tavo-cli batch, every saved document writes its file at once, one at a time. A failure partway through leaves some files changed and others not. The account table, along with the GM levels given to accounts, should wait for the batch's end and be written together with the other files, the same as characters and stores. The server's generation must still be readable when the table itself was never loaded.

Today AccountDocument::save calls save_account right away, and that writes the account file and the GM file. Character and store documents are getting a batch mode. In it they hold what was saved, add it to a FileBatch through stage_held, and report with held_written which items kept their version on disk under --theirs. The account document needs the same shape: start_batch, held, stage_held and held_written. Here stage_held uses stage_account_save and, once the batch commits, account_save_done. I keep the ids of edited accounts in edited_ so held_written can name them. When only GM levels changed, the account file can be left out of the batch.

Characters need the server generation to save. A batch should not read the whole account table just to learn it. So generation() returns the table's value when the table is loaded. Otherwise it calls read_server_generation, which reads up to the first account in the 1.0.0 form (or to the end of a file without one), and caches the result in generation_. A missing or empty file gives an unknown generation, and a failure is reported.

Tests should cover four things:
- A batch leaves both files untouched until commit.
- A change to GM levels alone stages only the GM file.
- generation() matches what a full load finds.
- held_written names the accounts that kept their disk version.